Exporting an HTML album is slow on big photos because every photo is decoded, scaled and encoded one after another on the export thread, while the PDF export already renders ahead in parallel. Disk problems also surface badly: a read-only or full folder is reported only after photos have been rendered, and a failure while writing leaves the photos written so far in the album's folder with no page pointing at them. I want the HTML export to render photos ahead like the PDF export, with the same bytes as before. A write problem should show before rendering starts, end the run with one clear message, and leave no new files behind.

Today `Write` loops over the photos and, for each one, builds a `PhotoCaption`, calls `ComposeCaptionedPicture` on the run thread, converts the image to RGB32 and saves it with `SaveImageAtomically` as JPEG at quality 90. After the loop it writes the page through a `QSaveFile`. Every write failure becomes a generic `platform::Exception` with a translated "could not create the folder #FILE#" or "could not write #FILE#" text and no errno. Nothing checks that the folder is writable before the loop, and nothing removes the photo files already written when a later write fails.

The PDF side already has what I need. `RenderAhead` takes `RenderRequest`s and renders them in a window sized by `ExportRunner::RenderAheadWindow`. `RenderRequest::Render()` gives the same `EncodedPicture` on the calling thread, and `ProbeWrite` and `FileWriteError` let `ExportRunner` report one write-failure message. So I will split the photo loop into a `writePhotos` helper. It first builds the full list of render requests and the link titles: the caption title goes on the photo when `TitlesOnPhotos` is set, and otherwise it is kept for the link. If `RenderAhead` is on and the list is not empty, it starts a `photos::RenderAhead` with the writer's `RenderAheadBudget`. In the write loop I `Take` each request from it and fall back to `render.Render()` on a miss, then record `ahead->Misses()` in `outcome.renderedOnRunThread`. The encoder already produces the JPEG bytes, so the file is written with `WriteFileAtomically` and the RGB32 conversion disappears. An empty `jpeg` counts as a failed photo, as a null picture did before.

I could keep the current image path and only run it in parallel inside the writer. But that would duplicate the budget logic, and the output could drift from the PDF renderer's bytes. Reusing the encoded-picture path keeps a single renderer. Whether or not photos are rendered ahead, the files have to be byte-identical to what `EncodeCaptionedPicture` with `RenderPath::WholeBitmap` produces.

For the errors, I record whether the folder existed, clear `errno` before `mkpath` and throw through `ThrowFileWriteError` with that errno. Before rendering, I probe both the page path and a file named `photo.jpg` inside the folder, and a failed probe throws `FileWriteError` naming the page or the folder. I still need to confirm that `ProbeWrite` leaves no file behind. The photo loop and the page write sit inside a try block. On a `FileWriteError` I delete only the files this run created, tracked in `madeFiles` from whether each target existed before the write. Photos that were overwritten stay, because deleting them would lose the user's earlier album. I remove the folder only if this run created it; `rmdir` fails harmlessly if something else is in it. Then I rethrow so the runner shows one message. Whether the runner formats a `FileWriteError` the way the PDF path does still needs a check.

Some behaviour stays as it is. Abort still breaks out of the loop and the page is still written, `UniqueNames` still resolves name clashes, and the author stamp is still taken only when `addAuthorInfo` is set. The writer's header needs the new members and the helper.

Tests should check that, for JPEGs that get scaled down, a PNG, titles on or off the photos, with or without a frame, and with no size limit, each photo file equals the whole-bitmap encoder's output, both when rendered ahead and when rendered one at a time. A tmpfs that fills after the first photo should end the run with one message and no files left; that test can only run as root and is skipped otherwise. A benchmark can time the HTML album and compare its photos with the whole-bitmap renderer's.